The test and benchmark helpers for talking TDS to the emulator live under two ad-hoc namespaces: `benchtds` for the socket client and clock, and `tdstest` for the message builders and response reader. Every benchmark and test has to know which helper sits where, and the names don't match the rest of the project. The helpers should sit together under the project's own `sqlemu::test` namespace. Call sites should read consistently, and new benchmarks should not need to juggle two prefixes. Behaviour must not change.

The concurrent login benchmark today builds its request with `tdstest::message` and `tdstest::sqlBatch`, but takes `Bytes`, `Clock` and `SocketClient` from `benchtds`. The socket helper header opens `namespace benchtds` and, inside `login()`, calls back into `tdstest` for `preLogin`, `login7`, `LoginFields` and `readResponse`. So the code uses two unrelated prefixes for what is really one test-support layer. The fix is to move both sets of helpers under `sqlemu::test`, which fits the existing `sqlemu::tds` naming.

I'm renaming the namespaces outright rather than adding aliases such as `namespace benchtds = sqlemu::test`. Aliases would keep both spellings alive, and the point here is to have one. That means every user must change at once. The other benchmarks (`BM_SqlLogin`, `BM_DatabaseListRoundTrip`, the backup benchmark with its `run` helper), the SQL batch and RPC parser tests, and the `TdsSession` fixture all need updating. The header that defines `message`, `sqlBatch`, `allHeaders`, `nvarcharParam`, `intParam`, `FakeEngine` and friends still needs a look so its namespace moves too. Its closing comment and any stray `using` declarations need checking as well.

In this file the only changes are the qualifier rename and rewrapping the `mine.push_back` line, which gets longer with the new prefix. Timing, thread start-up, the failure counting and `SetIterationTime` all stay as they are. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, and a leftover `benchtds` or `tdstest` reference would fail the build.